When someone writes a scene file by hand and makes a mistake, such as a misspelt property, a number like "7x", a vector with too few numbers, a word where a number belongs, or a target that is not an id path, the loader gives no useful clue where it is. Each such mistake should be logged with the file name, the object's id and name, the property and its class, and what is wrong with the value. What actually loads must stay exactly as it is today, so existing scenes behave the same.

Today a scene object's block is read key by key into the node for its class. Bad values are probably tolerated quietly or reported without saying which file, object or property they came from. The current loading results are what people rely on. "7x" still gives a count of 7. A vector given "1,2" for three components is left unset, so offset.x stays 0. "fast" leaves speed at 0, and "two" leaves the target at 0. I want to keep all of that. Only the reporting changes, and the results stay as they are.

The object's name is a key like any other and can come after the bad lines. In the test it is the last key. So I report a block's mistakes only once the whole block is read. Then every line can say "test.scene: obj1 (Hero): " no matter the order of the keys. Each message names the class too, since the same property name can mean different things in different classes. A node that stands in for an unknown class lacks that class's keys by design. Its "countt" must not be reported again, because the unknown class itself is already logged. Well-formed values must stay silent: a quoted string that happens to contain "1,x", a full three-number vector, a "0" target and a plain "1" bool.

The test builds three objects. The first collects one of each kind of mistake. The second has an unknown class. The third is clean. The test gathers the log lines that start with the file prefix and compares them as an exact ordered list: unknown property, not a whole number, two numbers where three are needed, not a number, not an id path. That exact list shows nothing is missing or doubled, and nothing comes from the other objects. Then it checks the loaded values, so "loads as before" is pinned as well.